In single-channel warp calibration the page sends to the wrong player, or waits wrongly, when channels and players don't line up. The target list only had entries for checked channels. So a channel whose box is left unchecked shifts every later channel onto its neighbour's player. Leaving the adjustment, and switching blending on, also waited for one reply even when several players were addressed, so the next step could start once per answering player.

Wanted:
- Each channel reaches only its own player, and a channel without a device gets nothing.
- Multi-player commands move on only after every player has answered.

Today `targets` is indexed by `model_->currentOutput`. `currentTarget` and `otherTargets` both assume entry i belongs to channel i. That only holds if every channel has a player. The list was built from checked channels, so an unchecked middle channel makes channel 2 use the player meant for channel 3. I'm moving to one entry per cell, where a cell without a device holds a default `SendTarget` with an empty `ip`. That keeps the indices aligned.

With that layout the three target helpers have to skip empty entries:
- `currentTarget` returns nothing when the index is past the end or the entry's `ip` is empty, rather than falling through to another player.
- `otherTargets` skips entries with an empty `ip`.
- `allTargets` has to drop the empty cells too. I'll route it through the shared helper in player_requests.h, which probably filters out deviceless entries. I still need to check whether it also collapses a player that appears for several cells, since that affects how many replies arrive.

The reply count is the second problem. `LeaveAdjustment` sends `CMD_ADJUST_MODE` to all targets but expects only 1 reply. `SendBlendSwitch` expects `all.size()` replies only when turning blending off, and 1 when turning it on. Each player answers, so with a count of one the surplus replies each kick off the next step again. I'm making both commands expect `int(all.size())`, taking the size from the same list that is sent. The alternative of ignoring late replies would hide the problem instead of waiting for everyone. If `allTargets` is empty (not single-channel), the count is zero. How `send` handles that needs a look, but the previous off-path for blending already passed `all.size()`.

Tests should pin down several things:
- With three cells and the middle one without a device, an edit on channel 1 sends nothing.
- Channel 2 then reaches exactly one player, its own.
- Leaving adjustment with several players advances the step once, and only after the last reply.
- Blend switch on and off behave the same way.

The wizard's sequence numbering across steps should keep counting upward through this, never going back.